The panel tests each carry their own copies of the same small helpers: finding a command button by its text, reading a name/value/unit line of the results table, and reading a whole result file, with "<missing>" standing in for a file that is absent. These copies can drift apart and make every new test file longer than it needs to be. I want one shared version used by the assay, panel-form and result-file tests.

There is also a gap in coverage. No test checks that a long assay's dose-rate layer stays within the graph's channel limit while the progress bar still shows the full sample count.

Today the assay test's Probe struct defines its own button() and tableLine(). button() loops over the QPushButton children of the UI and returns the one whose text matches, or null. tableLine() takes the top-level item of "assay_results_table" at a row and returns its three columns, or an empty list past the end. A file-level readAll() opens a path and returns its bytes, or "<missing>". The panel-form test repeats the first two helpers almost word for word, and the result-files test repeats readAll() inside its anonymous namespace. Three copies of the same logic make it easy for one to change while the others stay behind.

The shared test header already holds paneltest helpers such as corrTablePath(), so the lookups belong there as inline free functions: commandButton() and resultsLine(), which take the UI widget, and fileContent(), which takes a path. I'm keeping Probe::button() and Probe::tableLine() as one-line forwarders instead of rewriting every call site to pass probe.ui. Those two methods are called all through the assay test, and the forwarders keep the diff small and the assertions easy to read. readAll() has no member wrapper, so its callers switch to fileContent() directly. The header then needs QPushButton and QTreeWidget includes. It already includes QFile.

The behaviour has to stay exactly the same, because some tests depend on its edge cases. startWhileSavingKeepsFinishedAssay waits on button("Stop assay") being non-null, so a missing button must still return null rather than assert. missingCorrTableWarnsAndKeepsFactorOne calls value(1) on a line that may not exist yet, so an empty list past the end must remain. Comparisons on absent files rely on "<missing>" to give a readable QCOMPARE failure instead of an empty array. The result-files test has a member function called resultsLine. Inside that member the member name should win lookup over the free helper, but I still need to check that the file compiles without ambiguity.

The new coverage goes into manualStopStoresNothing, right after the assay starts. The earlier test already checks that the dose layer's channels follow the total sample count (2 for a two-sample assay). What it doesn't check is the case where the total is far larger than the graph can hold. I send a SpectrumFrame with actual = 1 and total = 100000, then wait until "meas_progress" reads "1/100000". That wait also proves the frame has been handled. After it, I assert that the DoseSlot spectrum's channels equal int(GRAPH_MAX_CHANNELS). This pins two things: the progress bar reports the real count, and the layer is clamped to the graph's limit instead of growing without bound. Placing it in the manual-stop test is convenient because the assay is then stopped and nothing is stored. The large frame can't leak into the result-file checks that the other tests make. The existing command expectation after the stop, 8310 then 8455, is taken after markLog(), so the extra frame shouldn't disturb it.

While touching these files I'm also rewrapping long lines to the project's formatter settings: split QCOMPARE arguments, operators moved to the end of wrapped lines, re-indented lambdas passed to setRule, and table data rows broken before the stream operators. None of this changes behaviour. It just keeps the three test files consistent so later edits don't mix reformatting into real changes.

To verify, the whole assay, panel-form and result-file suites should pass unchanged apart from the new assertions. The new check should fail if the dose layer ever stops clamping at GRAPH_MAX_CHANNELS or if the progress text drops the total.